When a library sync adds a source or starts a conversion run, any message the converter raises is supposed to end up in that file's report line instead of popping up. Today the sync gets those messages back by assuming that whatever message sink is currently installed is the recorder it set up at the start of the run. If anything else installs a sink in the meantime, that assumption silently breaks. The sync should keep its own messages for its whole lifetime and put the previous sink back afterwards, so report reasons stay reliable.

Right now `run()` creates a `Messages::Recorder` on the stack, just before the `Session`. Later, `add()` and `convert()` call `Messages::sink()` and `static_cast` the result to `Messages::Recorder *`. They clear it or read `all` to build the failure reason. `add()` joins every message with spaces, or says "cannot be read" if there are none. `convert()` takes the last message, or says "not converted". The cast is only valid if nothing has replaced the global sink since `run()` began, and nothing checks that. The link between the recorder and the code that reads it is also invisible: `add()` only works when called from inside `run()`.

The `Messages` module is also dropping `Recorder`. `setSink` now returns the previous sink, so a caller can restore it itself. My plan is to give the sync its own small sink in an anonymous namespace. Its constructor installs it through `setSink` and keeps the returned previous sink; its destructor restores that sink. It records both `information` and `error` text into a `QStringList`, and it is non-copyable so the restore cannot run twice.

I will make it a member of `Session`, declared first. That way it is constructed before `list`, `reader` and `writer`, including the `SetActive` calls in the constructor body, and destroyed after them, so anything they say while being torn down is still collected. `add()` and `convert()` then read `session.messages.all` directly, with no cast, and the `Recorder` local in `run()` goes away. One detail still needs a look: where `record` is declared. It is initialised in the member-init list from the output folder. If it sits before `messages`, anything it says while being constructed would reach the old sink. The empty-list fallbacks and the join and last-message behaviour stay exactly as they are.

Tests should check three things. First, an unreadable source is reported with the collected text joined by spaces, or with "cannot be read" when nothing was said. Second, a run that cannot start reports the last message, or "not converted". Third, after `run()` returns, `Messages::sink()` is again whatever sink was installed before, and none of the sync's messages reached it.